When a note window has no password available, the save and open failures come back as ready-made English sentences built inside the view controller. Callers want a failure that says what went wrong, during which operation and on which file, so the shown wording is composed in one place and stays consistent.

Today `saveEncryptedText` and `decryptedFile` both handle a missing password by building a translated sentence with `tr(...)`, filling in the path, and storing it as the failure's message string. The callers in the app delegate then just turn `failure().message` back into a `QString`. The wording lives in the controller, so callers cannot tell an unusable password apart from other causes. The same idea is also spelled out twice with slightly different text.

I'll return a structured `cipher::Failure` instead, carrying `FailureCause::unusablePassword`, the operation (`save` or `open`) and the path. The app delegate can then build the sentence through `platform::FailureText::sentence`. The `restoreRecoveredChanges` and `writeNote` call sites need to switch over to it. Other places that still read `.message` probably need a look too. A test should confirm that each path yields the right cause, operation and path, and that the sentence it produces still names the file.